F9_GROSS_KLEIN pulls the database out of the RecordStore it is handed. That keeps the dependency hidden, gives the clean-up a writable Database it never needs, and stays inconsistent with the other card commands. The function should take the database it reads explicitly and read-only. Its behaviour must stay the same.

Today F9_GROSS_KLEIN takes only Common and a RecordStore, then binds a mutable store::Database& from records.db. It then reads the record card through it. It calls records.eingabenUebernehmen() first, so pending edits land. Everything it changes on the card and the change flags goes through that path. Its own reference to the database is only used to read db.datensatzkarte. So the mutable access, obtained through the store, is more than it needs. It also hides that the function depends on the database at all. The recipe command REZ_NAMEN_WECHSELN in the same key handler is getting common and db passed in directly, so I match that pattern. I pass a const store::Database& explicitly rather than keep reaching into records.

This means updating the declaration in the header, the definition, and the Grossklein case in Feldbearbeitung::fensterTaste to pass d.db. Any other callers probably need the same look. The clean-up tests already build db and store side by side, so they just pass db. They should still check that F9 capitalises the name and lowercases box 5. They should check that it sets NAME_GEAENDERT and TEXT_GEAENDERT when text changes. And a second run on already clean fields should leave both flags at 0.